When two master-data forms share the same data set, the grid column titles get mixed up. Each form sets its titles once, while it is being built. If another form later sets its own titles on the shared set, the first form shows that form's titles the next time it opens. Each editor should show its own column titles every time it is shown.

Two smaller needs come with this. Forms want a captioned frame of entry boxes that lacks the save and cancel buttons. They also want a one-call way to lay out a code box and its name box side by side on one row. Today every form builds that row by hand.

Today MasterEditor::grid loops over the (column, title) pairs and calls set->setTitle once, while the grid is built. The titles live on the DataSet, not on the view. If two editors share one data set, whichever editor was constructed or configured last wins. An earlier editor that comes back on screen then shows the other form's headers. The showColumns lambda next to it already captures set and columns so it can rerun on later changes. The title setting has no such replay.

My fix is to wrap the title loop in a lambda that captures set and columns by value. I call it once right away, so behaviour at construction stays as it is. I keep it in a new m_titles list of std::function<void()>. I then override showEvent to replay every stored lambda before passing to QDialog::showEvent. I could key the titles per view in the header model instead. But the titles are read from the data set, and setting them again on show is the smallest change that keeps the existing titles API. showEvent also runs on every reshow, not only the first, and that is the case that matters. A grid built with an empty columns list stores a lambda that does nothing, which is harmless. The lambda holds a raw DataSet pointer. That is probably fine as long as the data sets outlive the editor, but I should confirm that.

Alongside this I split panel into two parts. The new frame builds the captioned StyledPanel with its grid layout. panel then adds the save and cancel buttons to that frame, reaching the layout through a static_cast to QGridLayout, since frame installed that layout. I also add codeNameBoxes, which creates two named QLineEdits and puts them on one row through addRow. Tservices_n2 can then drop its hand-built help-type and org-group rows. The header needs declarations for frame, codeNameBoxes, showEvent and m_titles, and probably an include for functional or utility.

A test should give two editors the same data set with different titles. It opens the first, then the second, then shows the first again, and checks that the first editor's header text is its own. A second check confirms that codeNameBoxes gives back the named boxes on one row, and that the panel buttons still work after the split.